When a script moves a vehicle with Translate or RotateAbout, a vehicle that holds itself in place, whether parked or in use, gets pulled back to where it stood, or the move does not stick. A vehicle set down by code should stay where it was put and settle there. Zone scripts need this to place machines into zones.

A parked vehicle holds itself with hold constraints anchored where it stood, and settle guides can be active too. When Translate or RotateAbout sets the bodies somewhere new, those constraints still point at the old place, so the machine is dragged back. The right point to react is after the mover has done its work, so I give the movers a hook, virtual and empty in the base object. In qwVehicle it removes the hold constraints if holdActive_ or guidesActive_ is set, clears settledFrames_, and sets placed_. That is better than making every caller tear down the hold.

Once the hold is gone, UpdateHold returns early for a parkingBrake_ vehicle, so nothing would ever hold it again. In that branch, when there is no hold, I apply the handbrake. When IsSettled() is true and at least half the wheels are in contact, I call ActivateMovementConstraints, so the vehicle anchors afresh where it came to rest. The test should move a parked vehicle and one added after the zone into a zone, and move one out again. It should check that the zone counts follow each move and that each machine stays where it was put.